The balanced-instance tests run two service instances behind haproxy, but every connection reaches the instances from haproxy's own address. The service therefore never learns the real client, and the tests work around this with a large per-address limit. To test the service's PROXY protocol support behind a real balancer, the test haproxy must be able to open each instance connection with a PROXY header naming the client. Existing callers must keep today's behaviour unchanged.

The haproxy test helper writes a configuration file. It has an HTTP frontend and backend for the upload ports and a TCP frontend and backend for the service ports. Each backend server line comes from `Servers`, which emits one line per port with `check inter 200ms fall 1 rise 2`. Haproxy connects to the instances as itself, so the service sees only haproxy's address. The balanced test passes `--per-address-limit 512` so that all clients can share that address.

I will give the constructor a `sendProxy` boolean and pass it through `Servers`. When it is set, every server line in both backends gets `send-proxy`. In the header the parameter defaults to false, so existing callers compile and behave as before. The health checks run on the same server lines, and with `send-proxy` haproxy probably prefixes them with the header as well. I should confirm that, because a check without the header would mark the instances down. A separate option per backend is possible, but the service is started with a single `--proxy-protocol` flag that probably applies to both hosts. One switch for both backends is therefore simpler and matches that flag.

The balanced test then gains a `proxyProtocol_` member. When it is set, the instances start with `--proxy-protocol` instead of the per-address limit, and the flag is passed to haproxy. The test should show two things in that mode: the login probe through the service port still answers "ok load", and uploads through both backends succeed, including while the instances are restarted.